In the MIDI monitor window, a screen reader announces the "Show:" filter dropdown by the kind of message it currently shows, not by what it is. Users of assistive technology cannot tell the control is a filter. The dropdown should be announced with the name of its visible "Show:" label, like other labelled fields.

Right now the toolbar in the MidiMonitorWindow constructor adds an anonymous wxStaticText reading "Show:" and then adds m_filter beside it. Nothing ties the two together, so a screen reader probably falls back to the choice's current selection as its name. That means the user hears something like a message kind, with no sign it is a filter. I plan to keep a pointer to the label as `show` and call SetAccessibleName on m_filter. For the name, I'll pass the label text through FieldNameOfLabel from editor/field_labels.h. I'd rather derive the name from the label than hard-code a second string, because the two can't drift apart that way. The helper presumably trims the trailing colon the way other labelled fields do, though I still need to check that it handles "Show:".

The sizer order, flags and borders stay exactly as they are, so the layout doesn't change. A test should construct the window and assert that m_filter's accessible name equals FieldNameOfLabel("Show:"). It should also check that the name stays the same after the selection changes.